Each wizard test fixture that wants the plug-in's pauses to return at once currently has to swap the pause in by hand. Some do it in SetUp and restore it in TearDown. Others make a per-page setter call. The binding page test carries this boilerplate just to get no pauses. The wanted outcome is that the shared wizard test fixture already makes pauses return immediately, so individual tests stop repeating it.

Right now BindingPageTest overrides SetUp to call ReplacePause(&NoPause) and keep the previous function in previousPause_. It overrides TearDown to put that function back. It also defines its own file-local NoPause that does nothing, and it includes binding/pause.h only for this. The same pattern is repeated in the global page test and the binding page bench, and the ACL pages expose SetPause for the same purpose. The need is to stop every fixture from owning pause handling.

The pause now comes from the SNMP access options, and there is a scoped holder for it. The plug-in fixture probably gets a member that sets the pause to NoPause for the whole test, and a test can stack its own scoped options on top. Once the base fixture covers this, BindingPageTest needs nothing at all, so I drop its SetUp and TearDown overrides, the previousPause_ member, the local NoPause and the include. The base SetUp and TearDown still run, since the overrides only chained to them. Tests that record pauses, such as the global page test and the bench, switch to their own scoped options instead. The binding page tests should still run quickly and pass unchanged, which shows the base fixture's no-pause default reaches them.